The accuracy report cannot open a SQLite database file that the user running it cannot write, such as a read-only copy of lumo's database. `DataSource::connect()` refuses every unwritable file. A report only reads, so it should open such a file read-only and work as usual.

Today `DataSource::connect()` calls `requireWritable` on every SQLite session. If the file or its -wal or -shm is not writable, it throws, naming the file and its mode. That guard is right for lumo itself, because SQLite would otherwise open the file read-only and fail on every later write. The report tool only reads, though, so the same guard stops it from reading a copy it has no reason to write.

I could drop the check for reports inside the tool. But the check lives in `connect()`, so the cleaner fix is to have the data source know whether it writes. I'll add a `writes` option to `DataSourceOptions`, defaulting to true. `resolve` copies it into a `writes_` member, and `connect()` skips `requireWritable` when it is false. `tools::dataSourceOf` takes a `writes` argument, also defaulting to true, so the other tools keep refusing. The report passes false. It keeps its existing check for a missing file, since opening a missing one would create an empty database. The header comments need updating to match. The existing test should also assert that, for each of "", -wal and -shm, a source with writes=false connects as an ordinary user.